The DPD benchmarks cover only single density and coordinate files. Nothing measures what a user feels on a real run with many saved steps. That includes the `frames` command on a run of 1000 steps, the discovery of time steps across thousands of frame files, and jumping to one frame through the trajectory compared with loading the same files directly. We want benchmarks over such a run, mostly small frames with a few large ones. They should show that listing frames does not open large files and that moving to a frame costs only that frame's files.

The benchmark file builds a synthetic density grid in GridText: "d.dddddd" values from a linear congruential sequence, 256 per line. The digit-writing loop is fixed at six decimals, eight characters per value, and a single seed. For a run I need many grids of different sizes, seeds and precision. So I will pull the loop out into a helper that appends a given number of points with a chosen number of decimals, a given line length and a given starting state. GridText then calls it with its old parameters, kPoints, 256 per line, 6 decimals and seed 12345, so its text should stay byte-for-byte the same. The value buffer has to hold "0." plus the decimals, and the reserve grows with decimals + 3.

The run itself is 1000 saved steps with two bead types, A and B, and one molecule kind of 100 chains of 10 beads. Each step has two Dpd_den grids and one Dpd_xyz file. Most grids are 16³, but frames 1, 500 and 999 are 96³, with four decimals. That keeps the total near a hundred megabytes while making the large frames stand out. The files are named run.<8-digit step>.<object>.<ext>, with the step being ten times the frame number. The parameter file's density_frame 10 probably matches that spacing. I write everything once into a directory of its own under the scratch directory, so the loader's directory listing sees only this run. Any write failure leaves the parameter path empty, and every benchmark then skips with an error instead of measuring garbage.

The frames command now lists a frame by its time, without loading it, when the loader can report that time. To measure it exactly as main runs it, I need the same entry point the tool benchmark uses. The private CountingBuffer and the Session/Options lambda in that other benchmark file should move into a shared header offering FramesCommand and CountingBuffer. Both files can then use it and the copy goes away. The frames benchmark counts frames per second and reports the run's disk size.

For step discovery I import the run once through the DPDParImpExp component, keep the document in a static, and take its first trajectory, insisting on 1000 frames. The timed work is a fresh DPDParLoader's Init on that trajectory, which lists the directory and parses the steps of 3000 files. Rebuilding the whole document each iteration would mostly measure the import instead.

For SetCurrentFrame on frames 1, 500 and 999, the trajectory may not reload a frame that is already current. So each iteration first moves to a neighbouring frame with timing paused: frame 2 for frame 1, otherwise frame − 1. As a baseline I feed the same three files straight to the objects' RequestSelfLoad. I build the paths by substituting %RootName% and %TimeStep% in each object's load key and check there are exactly three objects. Comparing the two shows what the trajectory machinery adds on top of the loaders. Rates come from the actual sizes of that frame's files, and values are the two grids plus three coordinates per bead.

The tool test that accompanies this pins down the behaviour these benchmarks rely on. A frame whose time the loader knows is printed with that time alone and never loaded, and the other frames still play. The benchmarks only need to skip rather than crash when the import or a load fails.